Reading big telemetry logs takes longer than it should. Every row is split into all of its comma-separated cells, byte by byte, even when the layout only needs the first few columns. Rows should be parsed faster, and the results must not change: rows with too few cells are still rejected, and a cut-off last line still counts only if it is whole.

Today `splitRow` walks every character of the line and tests each one against a comma. It pushes a `Cell` for every field up to the end of the line, although `readTelemetryLog` only reads cells up to `layout.widest()`. On wide logs most of that work is thrown away. I want two things: find commas with `memchr` instead of a loop over each character, and give `splitRow` a `last` index so it stops once `cells.size()` exceeds it. Each cell keeps only begin and end pointers, so nothing is copied, and `cells` keeps its capacity from row to row as before. When it stops early, the final cell ends at its comma, which is what a parser expects.

The limit needs care. The check `layout.widest() >= int(cells.size())` still rejects short rows, because an early stop leaves exactly `widest() + 1` cells. The cut-off test compares the cell count with `log.columnNames.size()`, so it needs the full count. For an unterminated last line I therefore pass `std::numeric_limits<int>::max()`, where `int(cells.size()) > last` can never be true. I should still check that no later code reads `cells` beyond `widest()` for terminated lines.

Tests should cover rows with extra trailing columns, terminated rows one cell short, a whole and a half-written last line, empty cells between commas, and a line with no comma at all.